The magnetic parts that carry a core loss are named by hand-typed strings in several places: the schematic labels, the part-number visitors, the analysis fill, Problem Check, and the core-loss search's messages. The output choke and the second-stage filter literally retype "Inductor Out1", "Inductor Skim", "Inductor Out2" and "Inductor Out3" in each of these. Nothing keeps the copies in step, so one can be renamed while another is missed. We want every place to use one authoritative title per part, so the picture, the fill and the error messages always name a part the same way.

Today the analysis fill for each output describes its parts with literal strings. FillOutputChokeInput passes "Inductor Out1 inductance", "Inductor Out1 DC resistance", "Inductor Out1 AC resistance" and "Inductor Out1 core loss" to Put. It builds the saturation table caption with fw::Format("Inductor Out1 of output %d", k). It gives CheckForm "Inductor Out1", and it passes "Inductor Skim" for the skim winding. FillOutputFilterInput does the same with "Inductor Out2" and "Inductor Out3". The schematic PartDefs and ForEachPartNumber in the choke and second-stage filter repeat those same words on their own. The core-loss search used a separate message id for each kind of part name, which was yet another copy.

The fix is a header that lists the loss-carrying magnetic parts as a LossPart enum. A table, kLossPartTitles, gives each part's editor title, its section and whether it is per-output. PartTitle(LossPart) returns the title as a constexpr const char*, so it can go straight into the std::array and the PartDef initializers that now take literals. I am not adding a macro or a shared string constant for each name. A table keyed by the enum also carries the section and the per-output flag, which the search's messages need through LossPartName. Keeping one table means the fill and the messages cannot drift apart.

In this file I compute const std::string out1 = PartTitle(LossPart::kChoke) once. I then concatenate the suffixes " inductance", " DC resistance" and so on. The saturation caption becomes out1 + fw::Format(" of output %d", k), which produces exactly the same text as before. The skim inductor, Out2 and Out3 calls switch to kSkim, kSecondStage and kOutputDamping. The table maps those to "Inductor Skim", "Inductor Out2" and "Inductor Out3", so every string the fill produces stays byte-for-byte the same. That matters because the fill's descriptions and CheckForm's names surface to users and may be compared elsewhere.

Some parts have no core loss and so stay out of the enum: "Resistor Sense", "Sense Amplifier", "Capacitor Out2" and the damping capacitors. They keep their literals, and I won't widen the table to parts it isn't about. The enum order must match the table rows exactly, because PartTitle indexes the table by the enum's integer value. Entries like kLineOnly, and the two "Current Sense Transformer" rows, need care to keep aligned. Two enum values share the title "Current Sense Transformer" but sit in different sections. This is fine for PartTitle, but LossPartName must disambiguate them by section.

Beyond this file, the choke and second-stage pictures and their ForEachPartNumber lists switch to PartTitle. The core-loss search drops its per-part message ids in favour of generic winding and primary messages plus a part described by LossPartName. The LossPartName definition and any remaining line-filter, primary and sense-transformer call sites probably also need converting, and I still need to check them.

A test should assert that PartTitle returns the exact legacy strings for every enum value. That pins the table order against the enum. It should also check that the fill's saturation-table caption for output k reads "Inductor Out1 of output k" as before. Finally, it should check that LossPartName includes the section and the output number for per-output parts, and the phase only when it is 2 or 3.